SetUpCanvas and RunShowcase are each one long routine. That makes the showcase hard to read, and no single stage can be changed or checked alone: canvas creation, titles, frame drawing, key handling, pass ends and colour packing. It should be split into named, declared steps while behaving exactly as it does now.

Right now the header declares SetUpCanvas and RunShowcase, which is noreturn, plus the eight drawing steps. The work inside the two big routines is not named, so a reader has to trace one long body to see where the canvas is sized from the walker, how the start title is built, where a key is read (Esc ends the program), and what happens at a pass end. Colour packing is probably written inline wherever it is needed. I want those stages declared next to the existing drawing steps, in the order RunShowcase runs them. That keeps one flat set of free functions, which matches how the file is already organised, and avoids bringing in a class.

The colour helper needs its contract written down. It returns 0xFF000000 plus red times 65536, plus green times 256, plus blue. Each channel is clamped to 0..255, so negative or oversized inputs cannot spill into the neighbouring byte. Tests should check exactly that clamping at -1, 0, 255 and 256. They should also check that the delayed and benchmark titles still match the current text, with MaxFps in the benchmark one. Each function's body still has to be written where the code now lives. A fonts include is also moving elsewhere, so I need to check that whatever file defines these functions still gets the font declarations it uses.